Package member reads have no size limit of their own: a huge member is cut only by the general command output cap. The engine's own reader and the 7za fallback should both return the same first bytes of a large member, cut at one member limit, without calling that a failure. The ZipExtract OutputIsCapped test needs to expect that.

Today OutputIsCapped builds a bomb.zip whose manifest.xml decompresses to 64 MiB. It expects readFilesInsideArchiveWith7zChar to return exactly kiv::limits::kCommandOutputCap bytes. It then swaps in a 7za script that runs `exec yes` and expects the same cap from readFilesInsideArchiveWith7z on the same bomb.zip. Package members are only a few KiB in real files, so I am adding a member limit, kZipMemberMaxBytesIncl (1 MiB). The in-process reader keeps at most that many bytes of a member, and runArchiverOn sets it as 7za's outputCap. Both routes then cut a member at that size, so the first expectation becomes kZipMemberMaxBytesIncl.

The second check needs more than a new constant. The engine can now read bomb.zip itself and stop at the limit, so the fake 7za would probably never run on it. Pointing the call at a new file, other.zip, containing only "not a zip", forces the fallback. That way the test still pins that a 7za that never stops writing is stopped at the member cut rather than drained. The hang case, ended by the 50 ms time limit, stays as it is.